The status bar of an active controller window today keeps only the settings difference (for example "settings differ from line7-setup.tsc: P, I"). Now that controllers raise alarms, the active window's status bar should also keep its alarms, such as "MAJOR: stopped answering". An operator then sees what is wrong with the unit at a glance, not only that its settings drifted.

Today CMainFrame has a red, permanent status-bar label, settingsNote_, set through SetSettingsNote and read back through SettingsNote. It is hidden when the text is empty, and its comment ties it to the settings difference only. With alarms coming in, the same slot has to carry the controller's alarms as well. I would rather widen this one label than add a second red label next to it: the styling, the hide-when-empty logic and the early return on equal text already do what's needed. So I rename it to controllerNote_, with SetControllerNote and ControllerNote, and the comment now names both alarms and the settings difference. A name that still said "settings" would mislead. The alarm command also needs to be always enabled in UpdateCommandUi.

Every caller of the old names has to move over. That includes whatever code builds the note text, which probably now has to combine alarm text with drift text. I still need to check how that code joins them. This settings test only needs the rename. It should still show that the drift text sits in the note while the window is active, and that the note is empty after DismissDrift.